While a fade waits, the game polls the close check rather than the clock, so the network is not answered during fades in recording or replay. Whatever the game is waiting on, the pending network traffic should still be served, so that a long fade does not stall the peer.

The waiting callback, serve_waiting, currently runs only on clock reads and between the RECORD_SERVE_EVERY_MS slices of a wrapped plat_sleep. Fades spin on __wrap_plat_close_requested, so nothing is served there. I am calling serve_waiting at the very top of that wrapper, before the replaying branch, so that it runs in both recording and replay. The header comment also needs to say that close checks count as waits. The callback must not call the game's platform functions, or it could re-enter these wrappers.

The sliced sleep loop also calls __real_plat_close_requested between slices to stop early. That is an unrecorded read of the live close state, which probably differs between recording and replay. I am dropping it and letting the loop run through all of ms. A pending close should still make each __real_plat_sleep return at once, as the backend's own sleep does, so the early exit does not need the separate check. A test should show that serve_waiting runs during a fade that polls the close check. It should also show that a sleep with a close already pending still finishes quickly and still serves between slices.